Reading a Wine prefix's registry is slow. Each hive file is copied into memory, and every key's full path is decoded into a string and stored in a hash map. Finding a subkey means rebuilding the parent's full path, then hashing it again. Tearing all of this down at process exit adds more time. We want the hives loaded, indexed and queried with much less work and memory, and no cleanup cost when the process ends. Open, enumerate and query must give the same results as today.

Today g_registry is a global Registry held by value. Loaded() fills its three hives from system.reg, user.reg and userdef.reg on first use. Child() takes the parent key's stored path, appends a backslash and the name, and calls RegFindKey on the full folded path. Each lookup therefore builds and hashes a string whose length grows with the depth of the key. The hive keeps a decoded std::u16string per key in an unordered_map, and at exit all of that, plus the file text, is destroyed.

The hive side is being redone. A key becomes its parent plus one name, stored as a byte range of the escaped text and found through a flat table keyed by (parent, folded name). Files are mapped instead of copied when they are regular files with one link. Given that, Child() no longer needs a path: it calls RegFindChild(hive, at.key, name.data(), name.size()) directly. I could have kept a full-path lookup helper, but keys no longer store a path, so rebuilding one would waste the new structure. For the exit cost, I make g_registry a pointer that Loaded() creates on first use and never frees. That way no destructor runs over the key tables or the mapping at exit. HostForgetRegistry must still drop everything, so it deletes the object and resets the pointer, and the next Loaded() builds and reads a fresh one.

Edge cases: RegFindChild takes a name that is not empty and has no backslash, so the callers that split subkey paths probably need checking to confirm they never pass an empty segment. Tests should pin down that after HostForgetRegistry the hives are read again, that lookups of nested keys with mixed case still resolve, and that a missing prefix still leaves empty hives.